The style library's readers and writers report failure in three different ways. The list parser and reader return an optional and take an optional error-string pointer. The list writer returns a bool and takes the same pointer. Style loading returns its own struct with a `complete` flag and an `error` string. Callers cannot tell a load failure from a save failure, and each kind of call needs its own idiom. The style-file code should report through the project's common result and outcome types: a status, a message, and the value where there is one. The tests should check the status and message directly.

Today `parseStyleList` and `readStyleList` hand back `std::optional<StyleList>` and write the reason into an optional `std::string* error`. `writeStyleList` returns a bool with the same out-parameter. A `setError` helper guards every write against a null pointer. Style files go through `StyleLoad`, which carries `style`, `complete` and `error`, and keeps whatever was read when the file ends early. Every caller therefore has to know which of three conventions it is dealing with. The pointer-based ones also silently drop the reason whenever a caller passes nothing.

There is already a `Result<T>` deriving from `Outcome` in the io layer, with a status and a message, so I want to use it rather than invent another carrier. Two small additions to it make the move cheap. The first is an implicit conversion from `T`, so `return std::move(read.bytes);` and `return list;` still work. The second is `operator*` and `operator->`, so existing `list->groups[...]` and `*readStyleList(...)` call sites read much as they did with optional. I also add `loadFailure` and `saveFailure` helpers that stamp `kStatusLoadFailed` or `kStatusSaveFailed`. That lets a reader or writer return a reason in one line, and the status tells the caller which side failed.

I could have kept the optional and added a status out-parameter. That would leave the null-pointer dance in place, and a caller could still forget to ask why. A result that always carries its message removes that. `writeStyleList` becomes an `Outcome`, since there is no value to return. `StyleLoad` should become the `Result<StyleRecord>` shape, with `.value`, `.ok()` and `.message`. It must keep the partial record on failure, because a test relies on the first event and the header surviving a cut file.

The edge cases need care. `readBytes` maps each `FileBytes::Failure` to a message. `Read` and `Memory` share "cannot read …", so they fall through to a single final return. `FileBytes` now spells its reason `message`, and that field still needs a look wherever else it is used. The "announces N entries but holds room for M" check must still run before anything is allocated. So must the lying-count check in `parseStyle`, and so must the refusal of zero division or meter bytes. The fourth magic byte stays unchecked, and an empty list still parses.

Beyond the header and implementation, every caller of `.complete`, `.style`, `.error` or the `&error` argument has to move over. That includes the import window and library tests. Whether the import code itself forwards messages correctly still needs a look. The header comment about "a reason in `error`" is now stale and should say the reason travels in the result.

The tests should pin down the following. A bad magic yields `kStatusLoadFailed` with "LST" in the message. A huge count reports "announces". A truncated style reports "announces 2 events" and keeps the read part. A write into a missing folder yields `kStatusSaveFailed` with a non-empty message and leaves no temporary file behind. Overlong names are refused with the name in the message. Round trips still compare equal through `.value` after `.ok()`.